When desktop lyrics are locked, clicks should pass through the whole line. On some X11 window managers, openbox for one, the manager's frame around the line still takes mouse clicks. A locked line should let every click through everywhere, and it should still stay on top of other windows.

Right now flagsFor marks a locked surface with Qt::WindowTransparentForInput, alongside Tool, frameless, no-focus and, when topMost_ is set, stays-on-top. That makes the client window ignore input. But a reparenting window manager like openbox does not make its frame follow the client's input region. So the frame under the text keeps catching clicks even though the line claims to be locked. The cleanest fix is to stop being managed while locked, by adding Qt::X11BypassWindowManagerHint. Then there is no frame at all.

The catch is that an unmanaged window no longer gets the manager's stays-on-top handling. Other windows can cover it. So in setText, whenever the text changes on a locked line with a live surface_, I raise the surface. That keeps it on top at the pace of the lyrics, without a timer. The header comment for setLocked should state both effects. A test should lock a running line and check that it stays visible at the same x and y afterwards.